The console accepts a relative URL from its input and later writes it into a page, but it checks only that the text reads as a relative reference and does not change when read a second time. A reference made of "." or ".." segments, including their percent-encoded spellings in any letter case, can still resolve outside the console's mount once the browser follows it. Such references should be refused, so that every accepted URL, read the way a browser reads it, stays within the console's own pages.

Today ReadConsoleRelativeURL reads the text through ReadURLAsBrowser. It then requires IsRelativeReference and that a second reading gives the same string, and then percent-encodes markup. Nothing looks at the path's dot segments. The browser resolves ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e" (letter case ignored) as dot segments, so "../../x" or "%2E%2e/%2e./x" passes both checks. I add one more condition to the same test: a reference whose resolved path would leave the mount is rejected.

I work only on the path, cutting it at the first "?" or "#" so that dots in a query or fragment count for nothing. A path from the root may hold no dot segment at all. The console never writes one, and resolving them can turn "/.//x" into "//x", whose meaning is different. A path relative to a page starts one level below the mount, because pages live in the mount's "adm/" folder. Each ".." climbs one level and fails once the level would drop below zero. A "." does nothing. Any other segment followed by a slash goes one level deeper, and the last segment adds no level because it names a file. This costs a small segment walk instead of a full URL resolution, and it treats the browser's dot spellings exactly. I still need to check whether IsRelativeReference already requires a root path to begin with the mount.

Tests should pin that "../x" and "a/../../x" pass, while "../../x" and "a/../../../x" fail. Encoded and mixed-case forms such as "%2E%2e/../x" should fail the same way. "/./x" and "/adm/../x" should fail. "x?y=../../.." and "x#/../.." should pass, since the climb there sits after "?" or "#".